When a program is assembled from source, the code view in the debugger shows only the bare disassembly. A branch shows a raw hex target, and nothing links an instruction to the source line it came from. Users want branch targets named by their labels, and optionally the source line shown beside each instruction. Each choice should be switchable under "Ansicht" and remembered across starts.

Today PaintCode draws TheCPU.ListingLine(a) straight into the code strip, so the listing knows nothing about the assembler's symbols. I do not want the CPU listing to depend on session state. Instead I give the form a DecorateLine hook that rewrites the line before drawing. TSessionFeatures fills that hook because it owns the session. It builds a map from address to label whenever symbols change, and it repaints when options change. A beqz or bnez whose listing ends in a "$" address gets " <name>" appended if a label sits at that address. When source display is on, the listing line is padded out to a fixed column and the source line appended. The listing font draws only ASCII, so tabs become blanks and other characters become '?'. An address with no source line stays untouched. Ctrl+F2 reassembles, so it must refresh the symbols.

The test should check several things. First, a branch line equals the plain listing plus " <loop>". Second, with source on, the labelled line ends with the source text, where the tab turns into a space and "ä" into "?". Third, a line with no source line is unchanged. Finally, with both options off the output is exactly the plain listing, and the setting has gone false in the session.